The dialog code points at string resources by bare numbers: 9775 for the background dialog title, 9776 to 9779 for its four tabs, and 100 and 101 for OK and Cancel. The same pattern appears in the help, preferences and choose-game dialogs. A reader cannot tell which text a number means without opening the resource file. It is also easy to mistype an id or to use the wrong one, and a search for every use of the OK label finds nothing useful. Each dialog should refer to these strings by a readable name from one shared place, and the text shown to users must stay exactly the same.

In choose_background the window title comes from NewDialogWindow(9775, ...). Each notebook page is labelled with a short id passed to AddPage: 9776 for patterns, 9777 for gradients, 9778 for pictures and 9779 for random. The OK and Cancel buttons are built with DialogButton(100, ...) and DialogButton(101, ...). These ids go through to the resource lookup, and nothing in this file says what each one is. The numbers 100 and 101 also appear in OkCancelRow, and 100 in the help dialog, so the OK label id is copied in several places.

I want one header, shell/questions/TextIds.h, with a text_id namespace holding a named constant for each string id. Each dialog file includes it and uses names such as text_id::kBackgroundTitle, kPatternsTab, kGradientsTab, kPicturesTab, kRandomTab, kOk and kCancel. I could put a local enum in each file, but that would bring back the duplication for the shared ids, OK and Cancel especially. One namespace gives a single place to look ids up. I am not moving the strings into code, because the resource file still owns the text and its translations. AddPage takes a short and DialogButton takes a short labelId, so the constants have to convert to short without narrowing trouble. Plain constexpr short values, or an unscoped enum with small values, would work. They must also fit the static_cast<short>(base + i) arithmetic that the help topics and game menu items use.

The same pass has to cover the other dialogs. That means OkCancelRow, the help dialog (topic count, title, first topic), the choose-game dialog, and the preferences dialog (title, table size, hand labels and tooltips). The choose-game title is an odd case. It tries 3210 and falls back to 3200, which is also the Music menu word, so 3200 gets a name that says what it is rather than calling it a title. Some ids, such as the DialogPicture ids 9601, 9001 and 12000, are pictures and not text, so I leave them as numbers for now.

Nothing should change at runtime. A worthwhile test is a compile-time check, static_assert against the old literals, that each constant still equals the number it replaces: kOk is 100, kCancel is 101, kBackgroundTitle is 9775, and the tabs are 9776 through 9779. That catches a renumbering mistake before any dialog shows the wrong text.